When nothing has captured input, or the capturing window is hidden or deleted, the window manager holds on to typed characters. It then hands them, sometimes only in part, to whichever window is clicked next. A half-typed double-byte character can also get joined to bytes typed after its window went away. Typing that no visible window captures should simply be dropped. The shell-level tests still expect leftover pending bytes, so they need to show instead that typed text reaches a capturing window as OnChar messages carrying the decoded character.

The shell tests currently check text input by reading `manager.PendingCharBytes()` after nothing has captured input. `TypedTextArrivesAsCodePageBytes` expects "\xC4\xE3" to still be waiting, and `ReplayedControlKeysAlsoTypeTheirCharacters` expects "\b\t\r\x1b". Both depend on the manager buffering bytes until some window captures. The manager is moving to dropping uncaptured typing, so that buffer will be empty and these assertions will no longer hold.

I don't want to just change the expectation to empty. That would only show that nothing happened. It is better to give the root window capture with `root->SetCapture()` before feeding input, then watch what actually arrives. For that, the test's `Listener` also has to handle "OnChar". For that event, its `Handle` reads the uint32 parameter from the message and writes it into the log line, so a line looks like "msg OnChar(N)@frame". I check for a null message before reading. Other events keep the same "msg name@frame" form, so the existing OnSysKeyDown counts don't change. I also return early when `messageLog` is null rather than nesting the rest of the handler.

For the GB2312 text case, the UTF-8 input for U+4F60 should come out as one OnChar with 0x4F60 at frame 0. That shows the code-page bytes were joined back into one character. The RequestRedraw count stays 1. For the replay case, the keydowns spread across frames 1–3 should produce OnChar 8 at frame 0, 9 and 13 at frame 1, and 27 at frame 2. 0x41 produces no OnChar, but OnSysKeyDown still counts 5. This pins both which control keys also type a character and which frame each one lands in.

The manager-level cases are covered in their own tests: no capture window, a hidden one, a deleted one, and a lead byte dropped when its window hides. Here I only need the shell path to be shown end to end with a real capture target.